When a user mistypes an option, the launcher prints the error followed by the entire help text. That buries the actual reason under a wall of options. It should print the reason and a one-line pointer to `--help`, and still exit with 2.

Once the application object exists, the help's usage line can show the program as it was typed, possibly a full path. It should show just the program's name.

`--version` prints only the name and version. It should also state the GPL-3.0-or-later licence and the no-warranty notice, the way GNU programs do.

`command_line::parse` builds `helpText` from the parser. It replaces the `<executable_name>` placeholder with `program`, the file name of `arguments[0]`. That placeholder only appears while no `QCoreApplication` exists. The launcher parses once early as a peek, then parses again after creating the application, if translations were installed. On that second pass Qt writes the program into the usage line as `QCoreApplication::arguments().value(0)`, which may be a whole path, inside a usage line that may be translated. So I can't match on the English "Usage:" wording. Instead, when an instance exists and the typed name is non-empty, I find its first occurrence in the help text and replace just that span with `program`. Skipping the empty case avoids matching at position zero.

For usage errors, `usageError` currently appends the full help after a blank line. I want the message, a newline, and a translatable "Try '%1 --help'." with the short program name. The exit code stays 2. The test for parsing should pin this down: for exit code 2, everything after the first line is exactly "Try 'pelvaro-launcher --help'.". For `--version`, I follow the GNU shape. The licence line stays untranslated because it names the licence. The free-software and no-warranty sentence goes through `QCoreApplication::translate` in the "CommandLine" context, so it matches the other texts. The version request itself is unchanged.